A database call on a connection has only its own timed watch to stop it if the server goes silent. Nothing outside the connection can reach the connection's line or tell which call is running on it, so another thread cannot end a stuck call. Each connection should expose its line to other threads, with the call in progress marked. A dead line should still fail, and an attach to a server that never answers should still end within the connect bound.

Today `TDbConnection::Private::call` hands the raw attachment to `watchedCall`. `endWork` arms a `TLinkWatch(attachment, path)`. Statements get a `TLinkWatch` from `watchLine()` for calls that must not fail. So each call builds its own timed watch, and the watchdog cuts the line when the deadline passes. Because the watch lives only for one call, no other thread can find the line or the running call. I'll give `Private` a `TAttachmentLine line`. `call` will pass that to `watchedCall`. `endWork` will mark itself with `TLineState::TCall`. The statement side will return `TLineState *line()`, null once the connection is gone. The slow-line bound then probably comes from the system rather than from a per-call timer.

During attach the line holds nothing yet. So `attachBounded` takes the line and marks the attach as running on it. A separate connect bound ends only sockets still connecting, and `open`/`create` call `line.hold(attachment)` afterwards. Tests should cover several cases: a running call is visible on the line; `line()` is null after the connection goes; the line holds the attachment after both `open` and `create`; a silent connect still fails with the server named.